The byte-times-k⁴ string hash over the first 256 characters is written out by hand in more than one unit: a case-insensitive copy for the name lookup here and a case-sensitive one in the dynamic vars code. These copies can drift apart. The hashing should come from one shared implementation so every name table hashes identically.

Right now this file has its own NameHash in an anonymous namespace. It upper-cases each byte with platform::AsciiUpper, multiplies it by HashWeightsFixed[k].Raw() for k from 1 up to min(size, 256), and builds a Fixed4 from the raw sum. The dynamic vars file has a near copy, TextHash, which skips the upper-casing. Rather than keep two loops and their hashweights includes, I will call tgeneral::StringHashNoCase here and tgeneral::StringHash there, and include foundation/general.h instead of hashweights.h. I keep NameHash as a one-line wrapper so its callers in this file stay unchanged and CompareNames still pairs with it.

Everything hinges on the shared routine giving bit-identical results. It probably needs a check that StringHashNoCase folds with the same ASCII rule, uses the same weights and the same 256-character cap, and returns Fixed4, because stored or compared hashes would stop matching otherwise. A test should compare hashes of mixed-case names, the empty string, and strings longer than 256 characters against the old values.